When the app starts, whatever the record keeper should do at launch never runs. It needs to run once at startup, before the first screen opens. Otherwise the record of folder batches and their photo outcomes is probably left in the state the last session ended in. One example is photos the operator walked away from before they were analysed, which should end up recorded as not sent.

Right now MyApp::build calls AllBinder::dependencies and then creates the AppWindow. It opens the initial route and spawns finishEarlierSignOut. Nothing asks the RecordKeeper to get ready at launch. Other parts of this work add an Unsent outcome kind with the reason "Not sent: the folder was left before the photo was analysed." and a BatchRecord::outcome lookup by id. So probably the keeper needs a startup pass over the record, and something has to call it at the right moment. I plan to add a call to ServiceRegistry::find<RecordKeeper>().openAtStartUp() right after dependencies are bound, because find can only resolve the keeper once binding is done. It also has to come before the window and navigator exist, so no screen reads the record before this pass. That means including the record_keeper and service_registry headers.

I still need to check a few things. AllBinder probably registers RecordKeeper, but I should confirm it, or find will fail at launch. openAtStartUp should also be cheap or at least safe when the database is empty. A test should pin down that building the app leaves the keeper opened before the initial route is shown.